Call sites in MainForm reach the line edits with m_fields[size_t(...)] cast-and-index expressions. These are repeated in several places: the constructor, text/setText, and the hover handler. The result is noisy and easy to get wrong. Field access should read cleanly and go through one place, with no change in behaviour.

Every place that needs a QLineEdit for a Field today indexes m_fields with a size_t cast. That happens in the m_progressTextRepaints lambda, in text(), in setText(), and in hoverPicture in another file. The header is already gaining helper declarations for the layout split (buildPictureAreas, addField and others), so it is a natural spot for a small const inline accessor, field(Field). I can put the cast once inside it and have all callers use it. A free function or a macro would work too, but a private member keeps access to m_fields encapsulated.

The catch is naming. text() and setText() take a parameter called field, which would shadow the new member function. So I rename the parameter to f in both, including the Text2 comparison in setText. Behaviour must stay identical. The unchanged-text early return still skips relayout, and Text2 still toggles updates through m_progressTextRepaints.now(). Any test should only confirm that text/setText round-trip per field and that hover still writes the pointer text into the given position field. Other remaining m_fields indexing probably still needs a look.